When a trial is recorded, nothing in the experiment's records says where its samples came from. A later reader cannot tell whether a trial came from the serial tracking unit (and on which port), from the simulator (and with which seed), from a live camera, or from a video file. For a video, the path, size, checksum and frame span are not recorded. The detector settings in force are not recorded either. Each trial's provenance record should name its source so that results can be traced and re-run. For video, the record should also show whether the source ran out before the trial ended.

Right now main() sets up the context, creates the unit, and hands the context to FrmMain. Under TARNWELL_HAVE_VIDEO it also stores the video unit pointer in context.videoUnit. Nothing in main() describes the source to whoever writes the trial record. The run controller and the provenance code need a way to ask "what is feeding this trial right now?" without knowing anything about the command line. main() is the only place that knows which of the simulator, video, camera and port options were chosen.

My plan is to describe the source once in main() and store it in a TrialSourceState. The simulator case records its seed and also sets context.simulatedUnit. The serial case records the port option. With a video unit, a file given through the video option is recorded as Video with an absolute, lexically normalised path, its size and its SHA-256. Otherwise the source is a camera and the device comes from the camera option or program.settings.VideoCamera. A failed file_size is skipped rather than stored as a bogus value.

Hashing happens once at startup rather than per trial, because hashing a large video for every trial would be slow. The record's integration test compares the stored path to the normalised path given on the command line, so normalisation matters.

Some fields go stale over a session, so context.trialSource is a closure and not a fixed value. The detector settings (inverted animal, object filter, pool circle) can change between trials, and so can the COM port setting. The video's position moves from trial to trial, so each call reads FramesSent() as FirstFrame and SourceEnded() from the video unit. When no port option was given, the serial port falls back to "COM" plus settings.ComPort at call time. The closure captures program and context by reference, so both must outlive the window, which they do since they live in main(). The run controller presumably fills in LastFrame and end status, and it writes the record. That side still needs checking.

Tests should pin down several points. A video trial's record should have the normalised path, the file size and the SHA-256 of the file. FirstFrame and LastFrame should span roughly the sample count. Detector keys such as pool_circle_radius should be present. Serial and simulated sources should describe themselves with their port or seed.